When a deep search runs, nothing it finds appears in the folder tree until the whole search has ended, which on a large volume can take a long time. The lost folders should appear in the tree as soon as free space has been read, and files found by their content should follow every few seconds while the search keeps running. The folder the user has selected must stay selected.

Today DeepSearch hands the window's session what the search found only in searchEnded, and takeResults waits until sessionFree(). So the tree shows nothing new until the very end. I want the runner to hand over copies as it goes. The scan code can signal that the engine's own passes over free space are whole, from observer.settled(), before carving starts. After that, copies come at intervals. DeepSearch takes each copy in partialFound and keeps only the newest copy not yet taken. It applies that copy with the same session-free rule and the same retry timer. A copy is skipped if it holds no more than the page already shows. It is also skipped if it holds less, which probably means the volume changed; the end of the search reports that. Once the search has ended, the held copy is dropped, because the final result holds more. outcomeText currently compares against the live session, but the partial copies already raise that session. It must instead count against list sizes recorded at start().

The test holds the search at a read gate. It needs to confirm that partialTaken fires while the search is still running and the bar is in Running mode. It should check that "$Lost folder 670" is under Keep by then, and that the current item stays "Big". After that, the final resultsTaken must still arrive. That signal may already have fired by the time the test looks.